The 3D preview does not react to model changes. Loading a character or weapon model, or unloading one, leaves the preview showing whatever it drew before. The preview should update as soon as the set of loaded models changes, whether the load succeeds or fails.

In this file, LoadModelBytes calls LoadSkinnedModel or LoadWeaponModel to fill editor.character or editor.weapon, shows a message box when the result fails, and returns result.ok. UnloadModel resets the chosen role's data to an empty struct. Neither tells the preview anything, so the preview still shows the previous geometry and textures until something else causes a redraw. The preview side is being wired up in other files: an init call, a reset on resize, rendering on paint and when the bone view refreshes. The missing piece is telling the preview that the models changed. I call PreviewModelsChanged(editor) from both functions so the model code does not need to know what the preview caches or rebuilds.

In LoadModelBytes I make the call before the error message box. A failed load can still have written to the model data, and ShowMessage is modal, so the preview should be told first. On unload the call comes after the reset. The startup path loads saved model paths through LoadModelFile and then calls RenderPreview, which probably goes through here as well; that still needs a look. A test should check that the preview is notified after a successful load, after a failed load, and after each unload.